The capture ends a frame late and hides its last point. The final sample's status never shows, and "Capture completed" only appears in the next frame's pre-step. A point whose conditions could not be set still gets a row, carrying the previous point's airspeed and q. Report lines the disk drops go unnoticed. A vessel deleted mid-capture is still followed. Ending mid-capture says nothing. A report that cannot be created is found only by a reopen check, after the vessel was already touched. I want every outcome told honestly, in the frame where it happens.

Right now the manager shows the status text of the previous sample in each pre-step. So with a four-point sweep the host log holds samples 1 to 3 and never sample 4. "Capture completed" is logged in the pre-step of frame N+1, and the worked example ends in frame 91 instead of 90. The host's watcher test feeds five frames and asks for points measured at frame 5. The annotation gets five text sets where six texts are really due. I want the last row shown and the end logged in the post-step of the last point's frame. Then the watcher sees completion in frame 4, shown texts become initialized, four rows, completed and destroyed, and the annotation gets six sets. A single-point sweep is the tightest case: initialized, its row and completed, all in frame 1.

The report check is the second thing. The reporter opens the file, then opens it again just to see that it exists and closes that second handle. That is why close is counted three times today. The simulator gives a handle even when it cannot create the file, and it silently drops lines. I would rather check that the header actually reached the disk. That covers a folder with the report's name as well as a missing file, and it drops the extra open and close, so the count becomes configuration plus report, two. The same check should refuse the capture before anything is set on the vessel. So binding must only read. The vessel manager test should show bind leaving the status alone, with the move to 20 km above the mean radius happening when the first point is applied. In the manager test, neither DefSetStateEx nor DefSetState may be called when the report is refused, and no lift is read.

Third, a pre-step failure. Today a throw in GetAtmTemperature is logged, and the post-step still records a row for that point. That row carries stale airspeed and q under the new Mach and AOA. I want no row for it. After the remaining frames the report has 8 lines, and the next row starts with "1; 0; ". Then the end does not say completed. It says "Capture ended: 1 of 4 points could not be applied and have no row".

Fourth, lost lines. If the disk stops keeping lines mid-capture, the write count and what is on disk diverge. In the test, the first frame is written and the file then becomes unwritable. The end should report "Capture ended: 3 of 10 lines are missing from Reports\Glider.csv" instead of completing. Probably the way to know is to compare lines handed to the host against what the file holds when it closes. I still need to look at how the fake host models this.

Fifth, the simulator deletes vessels at the end of a frame, so a stored interface can dangle. Each frame should start with oapiIsVessel and never call oapiGetVesselInterface on the old handle once it is gone. The capture then stops with "Capture stopped: vessel Probe is no longer in the simulation; 1 of 4 points measured", closes the report with its one row and stays quiet afterwards. A related change: a vessel attached to a parent gets no aerodynamics from the simulator, so bind refuses it and names the parent.

Finally, destroying the manager mid-capture should log "Capture stopped: 2 of 4 points measured" just before "Manager destroyed". "Capture completed" must never appear in that case. The tests should pin exact message texts, the frame and callback where the end lands, the row counts, and the close counts.